When a caught Python error is copied and the same error is later converted back into a Python exception from more than one copy, only the first conversion reaches Python intact. Every copy should raise the original exception object with its traceback, and a test should guard this.

Today set_python_error_from_current rethrows the current exception and, for py::error_already_set, calls e.restore(). Copies of one caught error_already_set share internal state, and pybind11's restore() allows that state to be used only once. So when the same error is converted a second time from a second copy, the exception does not arrive intact. The fix is to set the exception object directly with PyErr_SetRaisedException, passing e.value() with an extra reference so the shared state keeps its own. The traceback travels on the exception object, so nothing separate needs restoring.

For the test I am adding a helper to the runtime test module, raise_caught_twice. It calls fn, catches the error into an optional, then twice throws a copy and routes it through set_python_error_from_current. Each time it collects the result of PyErr_GetRaisedException into a list and returns the list. The Python test should check that both entries are the original exception object, with its type, message and traceback intact.